When an AVI file is cut off inside its headers, before any stream header says what it holds, the job refuses it as "holds no Motion-JPEG video". That is misleading: the file is not some other kind of video, it simply has no frames. Such a file should fail with the "no frames" failure in every conversion mode, ask the user nothing and write nothing. Reporting of how a run ended also needs to be consistent. Today each code path sets the ending on its own. One ending should be settled once, when the run finishes, and the tests should check it.

Right now the job records how a run ended in `result_.outcome`, and several places write to it. `Refuse` sets `kRefused`, `Fail` sets `kFailed`, and `Run` sets `kKeptExisting` when `KeepExistingOutput` finds a file under the output name. The success endings (`kDone`, `kInputEndedEarly`, `kRecovered`) are probably set deeper in the conversion. Because writers are scattered, a later step can overwrite an earlier one, and the outcome and the failure field can drift apart. Adding a new kind of failure means checking every writer again.

The cut-file problem sits in the Motion-JPEG check. In the `kMotionJpeg`/`kRiffFile` branch of `Run`, and in `CheckInput`, the code asks `FlavourClassifier::Classify` for a word and refuses with `kNoMotionJpeg` whenever `IsMotionJpegCodec` says no. A file cut before its stream headers yields a word with no codec bits. That looks exactly like a file whose streams carry something else, so it gets refused as the wrong kind. The classifier already knows the input ended early. I can use that: when the word is nonzero, has nothing under `kCodecMask`, and `inputEndedEarly()` is set, the job should `Fail` with `kNoFrames` and error 0. Otherwise it refuses with `kNoMotionJpeg` as before. A small helper taking the classifier and the word keeps both call sites the same. A zero word keeps its present meaning, so text mode on `notes.txt` still gives `kNotReadable` and `jpeg.avi` and `sound.wav` are still refused.

For the ending, I don't want to add one more writer of the outcome. Instead I'll have the run record plain facts in a `RunEnd`: kept existing, cancelled, declined, written, damaged, ended early. `Execute` and `ExecuteInPlace` then call a single `Decide()` after `Run` returns. The order inside `Decide()` is what matters. Skipped comes first, then cancelled, then declined. If nothing was written, the result is refused or failed depending on whether the failure counts as a refusal. After that come recovered, cut off, and converted. With this, `Refuse` and `Fail` only record the cause. There is one edge case: an unknown mode number never runs, so the failure stays `kNone` and nothing is written. That has to come out as refused with no cause, which matches the existing mode-7 case. The new enum, `Verdict`, goes into its own header. `JobResult` carries it, and `kKeptExisting` and `kDone` become `kSkipped` and `kConverted`. I also want to check that the `Refusal` predicate classifies every failure correctly, in particular `kReferenceMismatch` as a refusal and `kNoFrames` as a failure.

Everything that reads the old field has to switch over. That covers the recovery test's `OutcomeText` helper, which can use `ResultWord` instead of keeping its own word table, and any front end that words results. Those still need a look across the project.

The tests in this file move from `outcome`/`JobOutcome` to `verdict`/`Verdict` with the renamed values, and none of their other expectations change. The new check: build `cut.avi` from the first 100 bytes of a board-flavour Motion-JPEG clip, a cut inside its headers. In modes 0, 2 and 4 it must fail with `kNoFrames`, ask no questions, and leave no output file. Those three modes probably reach the classifier through both call sites, which covers both paths.